Reinstalling or upgrading while the console has its settings dialog open does not go cleanly today. The dialog runs its own modal loop, which can keep the console running, so the install may not be able to close it the way it closes an idle console. The wanted outcome: a silent install closes the console and any open settings dialog as if the user had pressed the close box. The dialog counts as cancelled and stores nothing. The console still writes its normal exit mark, the files are replaced, and the existing settings are kept.

The package test currently starts the installed Pelorin.exe, waits for its window and runs a second silent install. It then checks four things: the console exited with code 0 (its exit mark, not a kill), the Version value in the settings key is 1, and the older help file and the SMTP setting come through as expected. That only covers a console sitting idle. The case that is probably broken is the console with its settings dialog open. The modal loop there likely keeps the close request from finishing the application, so the install either waits on it or has to force it. I need to look at how the installer asks the console to close and how the console reacts while the dialog is up. I would rather make that close reach and cancel the dialog than fall back to terminating the process, because killing it would lose the exit mark and would hide the problem.

The edge case that matters is what the dialog does when it is closed this way. It must behave like Cancel and must not write any of its four settings. Otherwise an install could store defaults or half-edited values over what the user had.

For the test, I open the dialog by posting WM_COMMAND with IDC_SETTINGS and BN_CLICKED to the console window, which means including the resource IDs header. I then wait until a #32770 window titled 設定 exists, and only then install. After that I expect the exit code 0, Version still 1, and no Interval value written. The existing file-size and SMTP checks stay. The WaitUntil helper needs a check that it exists with that shape. I also rename the test to mention the dialog.